UTF-8 encoding of a code point is written out by hand in several places: the RTF reader's decoders, the HTML entity decoder, and test helpers that build CJK text or decode unrtf entities. Each copy differs slightly in range and invalid-value handling. There should be one shared encoder that all of them use, so the behaviour is consistent and is kept in one place.

This test's Document helper builds twenty pseudo-random CJK characters per run, from 0x4E00 upward, and pushes three bytes by hand with the 0xE0/0x80 masks. That only holds for the basic plane. The same code appears in the RTF Decoders (AppendCodePoint), in the HTML entity decoder, and in the rich-text book test's DecodeEntities, which has no four-byte branch at all. A shared AppendUtf8 in base/utf8.h, taking a char32_t and a string pointer, replaces all of them. Here I just call it in the loop and include the header. The generated characters stay inside the basic plane, so the output is byte-for-byte the same.

The HTML decoder's old copy also mapped 0 to U+FFFD, which the RTF copy did not do. I keep that rule local to the entity path rather than putting it in the shared function, so RTF behaviour does not change. Surrogates and values above 0x10FFFF should become U+FFFD in the shared encoder. A test should pin down 1-, 2-, 3- and 4-byte outputs and those replacements.